Finished previews reach their windows through a queued call on the application object, so every window that wants the ready event has to live on the application's thread. Each finished preview also queues its own call. The ready event should instead arrive on the thread that made the service, and it must still never reach a window that has been closed. Tests also need a way to hold the worker before it takes its next request, so they can inspect the pending queue while nothing is being taken from it.

Right now the worker calls a free PostReady helper. It uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, and the lambda checks the QPointer and sends a ThumbEvent there. That ties delivery to the application's thread, whichever thread built the service. It also returns silently when there is no application instance. I plan to replace it with a private Relay QObject, owned as m_relay, which lives on the creating thread. The worker appends the finished request to m_ready under the same mutex that guards pending requests and results, and then posts a notice to the relay. The relay swaps the vector out under the lock and sends the events after the lock is released, checking each window's QPointer on its own thread, because checking from the worker could race with the window being closed. A single notice drains everything queued so far, so several finished previews can be handed over together. Whether PostReady posts only when m_ready was empty still needs a look. I declare m_relay before m_worker so that the worker is destroyed first, while the relay still exists.

PauseWorker holds the worker at a gate after it acquires the semaphore count and before TakeRequest. Stop has to release a held worker, or shutdown hangs, and I need to confirm that the gate in WorkerThread does this. Tests should pin down four things: the ready event arrives on the creating thread, a window closed before delivery gets nothing, PendingIds stays stable while the worker is paused, and Stop returns while the worker is paused.